Pasting a large block into a pane's send bar freezes the whole window. A paste of about 1 MiB holds it for well over a second, and so does the next key typed. A paste longer than the line edit's limit is silently cut, and cutting it can hold the window for more than a minute. A paste of 1 MiB or more, up to around ten million characters, should be taken whole or refused whole, never cut. The window should answer within a fraction of a second, and keys typed afterwards should stay quick. The send-bar benchmark needs to measure and report this.

The benchmark today measures three things. It measures what a byte sent from the bar costs beside a typed byte, and for that the hex send fills the bar by calling setText on its QLineEdit. It measures how long a 64 KiB paste takes to read and count, and for that it calls input->clear() and then input->paste() on the line edit. It also measures the CPU of a 1 ms quick-send repeat. It never asks how long the window stays unresponsive after a big paste, or how long a key takes after one. That is where users get hurt.

The cause is that the line edit holds the whole text. Every paste, and every later edit, works on megabytes inside the widget. Past the line edit's limit, its cutting insert copies the rest of the text for each character it keeps. The figures I mean to record in the file header as the "before" state show the cost. A 1 MiB ESC paste answered after 1.66 s and a Backspace after it 1.60 s. 1,048,578 letters held the window 76 s, and 2,000,000 letters held it 116 s. The fix is for the bar to hold a long input outside its line edit, which shows at most SendBar::kMaxShown characters. Once that is true, the benchmark must stop driving the line edit directly. The hex send uses bar->setInput, each round resets with bar->clearInput, and the result is read back with bar->input(). The paste goes through a Ctrl+V key event instead of QLineEdit::paste(). That route probably lets the bar catch the key, whereas paste() would go straight past it and measure the old path. The 64 KiB paste rounds switch to Ctrl+V for the same reason.

To measure "answered", a helper starts a clock and runs the action. It then forces a repaint of the bar, posts a zero-delay single shot, and spins processEvents with WaitForMoreEvents until that timer has fired. A single processEvents call could return before deferred work, such as a queued recount, has run. Waiting for a timer posted after the repaint means the event loop is free again, which is what the user feels. Each text gets kAnswerRounds of 5 rather than 21, because ten-million-character rounds are costly. The medians of paste time and of the Backspace time after it are reported.

The inputs are chosen around the edges. One is exactly kMaxShown ESC characters, the most the line edit shows. Then come 1 MiB of ESC, since control characters probably cost more to draw and count than letters, and 1 MiB of letters. 1 MiB plus one letter sits just past a boundary. Ten million letters is the far end. For each, the benchmark records how much the bar took and prints the count label's text. It prints "taken" if the bar holds the full size, "refused" if it holds zero, and "CUT" otherwise. A cut paste ends the benchmark with exit code 1, because cutting is the behaviour being removed.

Other things change with this. The large-block policy moves out of TerminalPane into LargeBlocks::growInPlace, so both this benchmark and the program's main call that, and the include follows. The summary gains two lines: the worst paste answer against 250 ms, and the worst key after it against 50 ms. Like the existing lines, these are printed for comparison on a noisy shared machine and not enforced.

What must be pinned down hard is an invariant the benchmark does enforce: a paste is taken whole or refused, never cut. The timings are ratios and figures to read, not assertions. The send tools tests, now on the port's bare window, should probably check separately that a long paste is held whole and counted correctly.